When the guessing check is on, the copy of question 0 that ends a run shows a placeholder explanation taken from a spare slot ("Обяснение 21") in review, not the real worked solution. Since it is the same question, review should explain it with question 0's solution.

Right now guessingCheckCopy takes the first question and the stored count. It clears the figure and figureText, then overwrites explanation with a single line built from stored + 1. startRun passes run.questionCount() before pushing the copy, so a bank of 20 questions gives "Обяснение 21". That text is a spare slot label, not a solution. The copy is question 0 without its picture, so its worked solution is question 0's. The simplest fix is to stop touching explanation at all. Copying first already carries it over. The stored parameter then has no use, so I drop it from the declaration, the definition and the call in startRun, and I reword the header comment.

Another option is to keep the index and look up the bank's explanation slot. That would only keep the extra slot alive for no benefit. I can't rule out that the solution mentions the figure the copy lacks. I leave that as is.

The test should assert that copy.explanation equals first.explanation and is not empty, so that an empty-to-empty match can't pass. It should keep the existing checks that the figure and figureText are cleared and that the first 20 questions keep their figures. Any other callers of the two-argument form still need a look.